After a successful read from the radio, or a read for comparison, the program quietly tries to keep a backup of what it read. If that backup cannot be written, the user is still told "Communication success" and has no idea that no backup exists. The user should learn when a read succeeds but its backup could not be kept, so they can save the data themselves or fix the folder. Trace logs that fail to write should stay silent, since they are only for support.

Today `afterRead` and `afterCompareRead` both call `keepReadBackup`, which returns void and throws away the result of `keepBackup`. `keepBackup` already reports failure: it never throws and returns the written path, or nothing when it fails. Both functions then post `gstrCommunOK` no matter what. The cause is simply that the optional is dropped.

I'll make `keepReadBackup` return whether `keepBackup` produced a path. Each caller picks between `gstrCommunOK` and a new text, "Communication success, no backup kept", for the status notice. I'm keeping this to the notice rather than showing a dialog. The read itself did succeed, the data is in the window or held for comparison, and the user can still save it. A quiet hint fits better than blocking them. To stop this kind of loss from coming back, `keepBackup`, `keepTrace` and the CLI's `keepBackupOrTell` become `[[nodiscard]]`. Every place that truly means to ignore the result then has to say so with a `(void)` cast.

In `keepTrace` here that ignoring is deliberate. The session's own outcome is what the user acts on, so a lost trace log need not interrupt them, and I'll write that down in the comment. The CLI read and the bench code need the same casts. `UnsavedWork::keepBackupIfChanged` should also report its result. It counts "nothing modified" or "no image to convert" as success, so only a real write failure reads as false. A UI test should pin down the notice text for a read whose backups folder cannot be written, and `gstrCommunOK` on the normal path. It should cover both the plain read and the compare read.